The encoding detection for Instat imports sits inline in readInstat and cannot be tested or reused. It sniffs a UTF-8 BOM or an XML encoding declaration in the file's opening bytes and otherwise falls back to ISO-8859-2. I want that detection to be its own unit that can be tested on raw bytes, with the current behaviour unchanged.

Right now readInstat peeks the first 200 bytes of the file. It picks UTF-8 if they start with the EF BB BF BOM. Otherwise it runs a static QRegularExpression over the Latin-1 view of those bytes, looking for an encoding attribute in a leading xml declaration. If nothing matches, it uses ISO-8859-2. That logic only runs behind an opened QFile and progress plumbing, so its edge cases can't be tested cheaply.

I'll move it into a function, InstatEncoding, that takes the head bytes and returns the encoding name. readInstat keeps the peek and calls it, and the QRegularExpression include goes away from this file. The function probably belongs in a shared header so tests can reach it. That header and its build entry still need adding. It must return exactly what the inline code returned.

Tests should pin down:
- a BOM-prefixed head gives UTF-8,
- single-quoted and double-quoted declarations with leading whitespace,
- a declaration without an encoding attribute gives ISO-8859-2,
- an empty head gives ISO-8859-2,
- an encoding attribute beyond the peeked 200 bytes is missed.